Several randomized test suites each read TICKCHECK_RANDOM_MODELS and TICKCHECK_RANDOM_SEED through their own private copy of the same helper, and the copies have drifted: one treats an empty variable as zero instead of using the default. Setting these variables should behave the same in every suite, with one place to maintain.

Right now this file, the traces test, the liveness and symmetry differential tests and the language differential test each define an identical EnvironmentNumber. It returns the fallback when the variable is unset or empty and otherwise parses it with strtoll. The liveness test's copy differs: it checks only for null and uses atoll. So there an empty TICKCHECK_RANDOM_MODELS yields 0 and that suite runs no random models, while the other suites use their default. The cause is plain duplication. A fix to any one copy leaves the rest behind.

Instead of patching the odd copy, I am moving one helper into a shared support header under the testing namespace. Every suite will include it and call testing::EnvironmentNumber. The per-suite fallbacks stay where they are: 300, 120, 80 or 60 models, and seed 0 or 1. I will adopt the null-or-empty semantics. Non-numeric text still parses to 0 via strtoll, and I leave that alone. The std::getenv and cstdlib includes in each file probably become unnecessary and need a look. A small test should check the unset, empty and numeric cases.